The program's language is passed around as a bare int, where 1 means English. Each bilingual string lives in a separate Italian field and English field, and the order of those two varies from caller to caller. This makes it easy to pick the wrong text or pass a meaningless number. The language should be a typed value throughout, so a mix-up shows up at compile time.

Today this header declares SwitchedText with separate `italian` and `english` pointers. It also declares refusalWhileGoText, noPuzzleLoadedText and editKeyToolTip taking an `int language`. Callers then pick between the two fields with pickLanguage, and its argument order (English first) is the reverse of the field order in the tables. That inversion is how mistakes creep in. The grid already appears to hold a typed `Language`, and BrowserCaption is moving to a `BilingualText` with an `in(language)` accessor. So I'll include "grid/language.h" and replace the pair with a single `BilingualText text` here too, rather than just renaming fields or adding an enum only at call sites.

Every SwitchedText initializer has to be rewritten as a brace pair ordered English, Italian, and I need to check that each entry's strings get swapped into that order correctly. The three message functions' definitions and their callers need the new signature. Whatever reads `italian`/`english` off SwitchedText still needs a look. The edit-mode tooltip test now uses nivora::Language per case. I'd also want a test pinning that each switched caption comes out in the right language for both settings.